The "После ответа" (after-answer) sending mode has to decide when a received packet should send the next command: the command line again, or the next line of a loaded command file. Today that decision sits inside the main window's receive handling, and it cannot be tested. It must also stop the chain when a packet's line could not be written to the log file. Otherwise a full disk keeps driving the device. The file's lines should also be held together with the send-mode state and dropped when the file is closed.

Today SendModes holds the mode flags and the file index (FileCmdMode, FileCmdIndex). The loaded file's text and the after-answer decision live in the main window, which I am splitting into parts such as a modes part and a command part. That split is a good time to pull the decision out as a pure function, afterAnswerAction, which takes four flags: mode active, more bytes waiting, file loaded, log write failed. It returns one of three actions: nothing, send the command line, or send the next file line. I prefer this to keeping the logic inside the new ModesPart's packetShown. A plain function can be checked against every combination without Qt, timers or a serial link.

The rule is this. If the mode is off, or bytes are still waiting so the answer is not finished, or the log write failed, do nothing. Otherwise, send the next file line when a file is loaded, and the command line when none is. A failed log write has to win over everything else. I also move the file lines into SendModes. fileLoaded gets an overload that stores them, fileClosed clears them, lineCount reports their number, and fileLine returns an empty string for an index past the end instead of reading out of range.

The tests should cover the whole truth table for the flags that matter, including the log-failure rows with and without a file. They should also check that manualStep walks "ONE" then "TWO", that index 7 gives an empty string, and that closing the file clears both FileCmdMode and the lines.